When I run the command-line bench today, a service record that fails to write leaves little trace. At the end a journal problem goes to stderr, and the exit code still reports the chargers as if nothing went wrong. Several simulated chargers all carry the same device id, so their records can't be told apart. Jobs that never reached a charger go uncounted, and with --json there is no closing summary at all. I want an unwritable record to fail the run with the file exit code once every charger has been served. I also want distinct simulated device ids and a summary that accounts for unanswered jobs, in both the text and JSON forms.

Right now RunBench builds a CBenchJournal on BenchJournalPath() and runs the bench. When the run ends it asks journal.Problem() and prints any text to stderr. The exit code comes from BenchExitCode(slots) alone, which looks only at interruption and at whether slots opened or failed. The consequence is that a bench where every charger upgraded but the records never reached disk exits as if it succeeded. An operator or script relying on the exit code would never learn that the service history has gaps. The single command already handles this: it returns kExitFile when a command that succeeded cannot write its record, and the bench should agree with it.

The bench now keeps count of records that failed, and RecordsFailed() is available alongside UnansweredJobs(). I'll read both while the CBench is still in scope, the same way slots is taken. BenchExitCode gets recordsFailed as a parameter. Interruption keeps precedence, so an interrupted run still reports interruption. After that, any failed record returns kExitFile ahead of the open/failed tally. The code is checked only after Serve has finished, so every charger is served before a record failure shows up in the result. I'm deliberately not stopping the bench at the first write failure, because chargers already on the bench deserve their upgrade. The stderr print of journal.Problem() goes away. The problem is now reported as it happens through a RecordFailed event, as the bench window does, so I should check that CBenchReport shows that event in its line, table and JSON forms. The journal constructor now takes RecordsPath() plus a flag saying whether the run is simulated, which I take from options.simulate.has_value().

For simulation, StartSimulated currently hands the same SimOptions to every CSimulatedCharger, so every record names the same deviceId. Each charger gets its own copy with "-1", "-2" and so on appended, but only when count is greater than one. That way a single simulated charger keeps the plain id that existing tests probably expect. I'm hoisting the count out of the loop condition because both the loop and the suffix rule use it.

The summary moves into PrintSummary. Text mode keeps CBenchReport::Summary(slots) and, when unanswered is above zero, adds how many jobs went without an answer and were not recorded. Those jobs leave no record and no slot result, so this line is the only place they appear. JSON mode previously printed nothing. It now writes a CJsonLine with event "summary", a count for each outcome keyed by OutcomeName, then unanswered and recordsFailed. The counts array indexes by static_cast<int>(outcome) with four entries. That is fine only if Outcome has exactly those four values from zero, which I need to confirm in the enum. Slots without a result are skipped.

The watch-mode interrupt shortcut stays as it is: with --watch and an interrupt, the stop code wins.

Tests should pin down several things. A bench whose record writes fail exits with kExitFile even when every charger upgraded, and still reports interruption first. Simulated chargers get suffixed ids only when there is more than one. The JSON summary has every outcome key, including zeros, plus unanswered and recordsFailed. The text summary mentions unanswered jobs only when there are some.